A tuning series is described and labelled in several places: as "SSB survey 1" or "fleet 2 (name)", and with a fleet's name in the tables. Each place builds this text and does its own bounds check on a fleet's name. The wording can drift between the run fields, the hindcast report and the surveys table. One shared description and one way to look up a fleet's name are wanted, so the wording stays the same everywhere.

Today TuningSeries, with its key() and description(), and tuning_series_of_key live in this header and in the field code that goes with it. The hindcast report ignores them. Its series_name builds "SSB survey N" and "fleet N (name)" on its own, and its fleet_name checks `number >= 1 && number < fleet_names.size()` by hand. The surveys CSV repeats that same check again. So there are two copies of the text and three of the bounds rule. I'll move TuningSeries into its own header, run/tuning_series.h, so that report code can include it without pulling in the field registry. I'll also add one fleet_name(ResultsRecord, k) next to ResultsRecord. It returns empty when k < 1 or k is past the end, which matches the old checks.

The hindcast helper that gives the table label needs another name, series_label, so it does not clash with the new free fleet_name. It still gives empty for SSB surveys. series_name now builds a TuningSeries and calls description(). An empty fleet name then drops the parentheses, as before. Tests should pin down three things. Out-of-range and zero fleet numbers give an empty name. An SSB survey never gets a name. The hindcast and surveys CSV name columns stay unchanged.